The site file's "web" section only accepts address, port, staleSeconds, root, chartSignals and chartHours. Operators who want to name the host the page is reached by, limit how many connections the page server holds open overall and from one client, give the page a readable site title, or show alarm levels as words like "critical" instead of bare numbers cannot say so. Any such member is rejected as unknown. The web section should accept these settings, check them with errors that name the file, the member and the problem, and the site-config tests should cover both the good and the bad cases.

Today ParseWeb in the config reader passes a fixed list of member names to OnlyKnown, so "hosts", "connections", "connectionsPerClient", "siteName" and "levelNames" all fail as unknown members. WebConfig has no fields to hold them. The reader already checks chartSignals as an array of strings inline, with messages like "expected a signal name, found …". Host names need the same check, so I will turn that loop into a small local lambda that takes the member and a noun, and use it for both lists. The chartSignals message text stays the same.

The new fields go on WebConfig. The defaults are 64 connections, 16 per client, an empty siteName (the page falls back to the site file's name), and an empty levelNames map (levels show as numbers). connections runs through file.Integer with bounds 1 to 4096. connectionsPerClient uses 1 to web.connections as its bounds, so it can never exceed the total. That means connections has to be parsed before connectionsPerClient. With connections at 8 and a per-client value of 9, the error should read "must lie between 1 and 8, found 9".

levelNames is an object keyed by level. JSON keys are always strings, so I check that each key is one to three digits before calling std::stoi. That keeps stoi from throwing on odd input, and a key like "high" gets a clear "expected an alarm level" message instead. I also check that each value is a string. The map is keyed by int so the page can look a level up directly.

The test pins down the happy path: a full web section in which hosts[0], connections 32, per-client 4, siteName "Site 7" and level names for 1 and 3 all read back. It also pins down three errors: a number in hosts ("web.hosts[0]: expected a host name, found a number"), a per-client value above the total, and a non-numeric level key. The error-table test matches message prefixes, so the level-key case only needs "expected an alarm level". The help text in SiteFileHelp should describe the new members too. The web server side, which enforces the host list and connection limits and uses the names, is probably a separate piece of work that reads these fields.